A solid (filled triangle or quadrilateral) whose normal is not the world Z axis ends up in the wrong place. One example is a mirrored block with extrusion 0,0,-1. Another is an oblique plane. Drawing files give the corners in the entity's own coordinate system, but the solid treats them as world points. So it draws, reports extents, shows grips and transforms in the wrong place. Other tools read the same file differently. Corners should be stored as the file gives them, and reported and drawn in the world.

Today AcDbSolid stores mPoints and hands them straight out of getPointAt. It uses them as world points in getGeomExtents, getGripPoints, worldDraw and transformBy, even though a file's corner values belong to the normal's coordinate system. For a normal of 0,0,1 that makes no difference. For 0,0,-1 or a tilted normal, every world-facing use is wrong. I keep mPoints in OCS, since that is what files hold and what the filer round-trips. I add ocsPointAt and setOcsPointAt for raw access. getPointAt and setPointAt convert through cadhost::Ocs, so callers still see world points. That matches how the circle and dimension text are being split into center/ocsCenter and textPosition/ocsTextPosition.

A private worldPoints helper feeds extents, grips and drawing, and worldDraw keeps the 0, 1, 3, 2 outline order. transformBy has to take the world points and apply the matrix. It then converts into the OCS of the transformed normal and stores ocs.normal(). Transforming the OCS values in place would be wrong. Grip offsets arrive as world vectors, so they go through toOcs as vectors. A new normal keeps the stored OCS points, which moves the solid in the world; I document that. The test sets OCS corners under both extrusions, moves and turns the solids, and checks that our world points match ezdxf's and survive a save and reload.